The stdout write tally disagrees with the text said() reads out of a trace. A write cut off by the run's end ("= ?") or one that failed still counts as a call, though it put nothing out. Only writes that put bytes out should be counted. Separately, schedstat should not report a thread that ended between reading its two files as one that never slept.

Right now count_writes counts every write to fd 1 as a call and adds max(0, value) to the byte total. A write that returned an error, or one left as "= ?" because the run ended, adds nothing to the bytes but still adds one to calls. The page probably shows these counts beside the writes said() finds. said() skips such writes, so the two numbers drift apart. Clamping the value is not enough. The fix is to count a write only when its value is above zero, so calls and bytes are guarded by the same condition. The header comment should say it counts writes that put bytes out. The TraceReader test with a cut-off write and a failed write should also check that count_writes gives 2 calls and 8 bytes.

In schedstat, slept starts at 0. If the task exits after its schedstat is read but before its status is read, no voluntary_ctxt_switches line is parsed. The thread is then recorded as having slept zero times. I will start slept at -1 and skip the thread when nothing was parsed, which treats it as gone, just as a missing schedstat already does.